When the library index is damaged, loading throws away far more than the damage touched. A single bad spot, such as a file cut short by a full disk or a recording type this version doesn't recognise, makes the whole index unreadable. The file is set aside and every recording returns as a bare adopted file, losing its title, id and transcript. Separately, two entries that share an id both load, but only one survives the next save. Loading should keep every record that can still be read, still set the damaged file aside, and never silently drop an entry.

Right now `RecordingsStorage::decodeIndex` parses the whole file with `QJsonDocument::fromJson`. It insists on a top-level array and then runs `RecordingItem::fromJson` on each element. A parse error anywhere, or one element failing, returns `std::nullopt` for the whole index. The load path then sets the file aside as a `recordings.json.corrupt-…` copy and rebuilds the library by adopting the audio files it finds. The `UndecodableIndexIsSetAsideAndItsRecordingsAdopted` test pins this down. One `"podcast"` recording type is enough to reduce "Weekly sync", with the only copy of its transcript, to an adopted "Weekly" with nothing attached.

The cause is all-or-nothing decoding. A DOM parser cannot hand back the records that come before a syntax error, so a truncated file loses even its intact prefix. I'm moving decoding into a codec that reads record by record and reports three things separately: the records it recovered, the ones it rejected, and where the text itself is damaged. `decodeIndex` stays strict for callers that want a clean yes or no. It returns nothing if there is damage or any rejection, and it uses the damage message, or else the first problem, as the error. The load path gets to use what was recovered. I'm also relaxing the type rule. An unknown `recordingType` string, which is likely a newer version's value, now reads as no type rather than failing the record. A type of the wrong JSON kind still fails.

Duplicate ids are the second loss. Today both entries come back from load, but the save keeps only one, so the older entry's transcript disappears on the next write. Dropping one is the obvious fix the current code suggests, and it is exactly the data loss I want gone. Instead, the first entry keeps its id and the later one gets a fresh id. Both survive, and the saved index decodes back to exactly what was loaded.

Edge cases to think through:
- A cut that lands inside a record must leave the records before it whole, down to id and transcript.
- A recording whose record was cut off should still appear as an adopted file, not vanish.
- The damaged original must still be copied aside, and the log line naming that copy must still be printed.
- Spoiling the index again right away must produce a second copy, never overwrite the first.

I keep those existing assertions as they are.

Because an unknown type now decodes, the existing test no longer exercises damage. I need a new way to spoil the file. Encoding the two items with `RecordingsStorage::encodeIndex` and chopping 20 bytes off the end cuts into the second record, which is what a half-finished write by another tool leaves behind. That also means the test no longer builds raw JSON, so the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `JsonFields` includes go away. I'm renaming both tests to say what they now guarantee.

The damaged-index test should check four things:
- "Weekly sync" keeps its title, id and transcript.
- "Interview" comes back as an adopted file.
- There are exactly two entries.
- The rewritten index decodes to the loaded list.

The duplicate-id test should check that the two ids differ, that the older entry keeps the original id, that each transcript stays with its own recording, and that the saved index matches what was loaded. The tests for `RecordingItem` and `TranscriptSegment` also need to move to the codec's record encode and decode, since the `toJson` and `fromJson` helpers they use are probably going away.